Windows paths that contain ".." can resolve to a host location above a drive's mapped folder. This happens when that folder is configured with a trailing slash. For example, "C:\a\..\..\x" should stay inside the C: folder, but it can end up one level above it. Every path a program asks for must stay inside its drive's folder, however the folder is written in the configuration. Separately, a few over-long lines should be wrapped to the project's line width.

Today hostPath starts from driveFolder(windowsPath[0]) and resolves each component in turn. On "..", it climbs with parent_path() only when result differs from driveFolder(...). That check compares paths as written. If the drive folder is "/x/c/", descending into "a" and then taking parent_path() gives "/x/c", not "/x/c/". The comparison treats that as different, so a second ".." climbs to "/x". The guard can also fail if matchComponent ever changes how the prefix is spelled. Normalising both sides before comparing is possible, but it depends on filesystem path rules and has edge cases. I can avoid path comparison altogether by counting components. I'll keep a depth counter: increment it for every real component (it is incremented before the exists check, so unmatched components count too), and on ".." climb and decrement only when depth > 0. Empty parts and "." are skipped before either step, so they never touch the count.

A test should map a drive to a folder with a trailing slash and resolve "C:\a\..\..\x". The result must be the folder's "x", never a sibling of the folder. It should also check that "C:\..\x" and a plain "C:\a\b\..\c" still resolve as before. The remaining edits in programDrive and findDiscRoot are line wrapping only, with no change in behaviour.